The send benchmarks measure what ptzportSend costs on a pseudo-terminal next to a bare write(2) of the same 18-byte frame, and what it does on a line that stops draining. Lines of a serial device server, opened through a socket:// address, have no such figure. Nobody can say how much the library adds over the kernel's own send when a camera is reached over TCP, or notice when that overhead grows. I want a benchmark that measures one frame sent over a loopback TCP line against a bare send on the same connection, reported the same way as the pseudo-terminal case.

The file already has a pattern. A frame is sent through the library and then written directly to the same line, each call timed with timeUs and both series handed to reportAgainstFloor. The pseudo-terminal case gets its peer from a PtyPair with a draining thread. The stalled-line case reuses that setup. For TCP there is no peer yet, so the first thing I need is a server the library can connect to. I also update the header comment so it names all three measurements, including the stalled line that is already there.

The server should be small and self-contained. I create a socket bound to INADDR_LOOPBACK with port zero, so the kernel picks a free port, then read the port back with getsockname. A thread accepts one connection and reads it until told to stop. It polls with a 10 ms timeout so the stop flag is seen promptly, and it leaves the loop if the read returns zero or an error. Draining matters. If nothing reads, the socket buffers fill over 20000 iterations of two frames each, and both series end up measuring back-pressure instead of the send path. The destructor sets the flag, joins the thread and closes the listener. Tying all of this to one RAII object keeps the benchmark body short.

The library is pointed at the server the same way a user would do it. I set PTZPORT_COM1 to a socket://127.0.0.1 address with that port and call ptzportOpen(1). That exercises the real URL parsing and network-line path instead of some test hook.

The comparison needs the library's own descriptor, so the bare send goes over the identical connection. The public API probably doesn't hand that descriptor out, and I would rather not widen it for a benchmark. Instead I scan descriptors 0 to 1023 and take the one whose getpeername is an AF_INET address with the server's port. The port is freshly chosen by the kernel, so the match should be unambiguous. If nothing matches, the benchmark skips with an error instead of timing garbage.

Both senders write into the same stream, which is fine because the sink discards everything. The bare call uses send with MSG_NOSIGNAL, so a dropped peer shows up as a failed comparison, not a signal. It only counts as a success if send returns exactly 18. Any failure flips the shared ok flag. After ptzportClose the benchmark skips with "a send failed" and does not report skewed numbers. It runs 20000 iterations in microseconds, since a loopback send is far below the millisecond scale the stalled case uses. I need new includes for sockets, inet conversion and std::string.

What this should pin down is the library's per-frame overhead over a raw send on TCP, reported like the pseudo-terminal figure so the two can be read side by side. It has to run unattended. The sink drains continuously, and the port is ephemeral on the loopback, so the benchmark needs no external server and doesn't collide with anything already listening.